Several test sources do not match the project's formatting rules. Some lines run past the column limit, mostly failure-message chains on EXPECT/ASSERT macros and long initializers. The multi-line INSTANTIATE_TEST_SUITE_P calls are laid out in a style the formatter would not produce. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. The tests should read as the formatter would write them, with no change to what they test, their parameters or their generated names. Then future diffs show only real changes.

The spectral processor tests are correct as they stand, but several statements are wider than the formatter allows. Two kinds stand out. One is the long conditional that computes `expected` in the arbitrary-input test. The other is the EXPECT_NEAR, EXPECT_EQ and ASSERT_EQ calls whose streamed failure messages (window type, kernel, in-place flag, sample index) push the line past the limit. The `count` computation in the irregular-blocks test has the same problem. The SpectralProcessorLength instantiation uses a hand layout. It breaks right after the opening parenthesis and indents the arguments by four, which is not what the formatter produces for this macro.

The cause is simply that this code does not match the formatter's output, so the files drift from the configured style. Judging by which lines it wants to wrap and which it is content to join, the limit is probably 120 columns. In a sibling test file the formatter joins the `ignoreLeaksOfPeers` declaration back onto one line. That tells me it is enforcing a fixed width, not just breaking long lines wherever.

I want the formatter's output exactly, not my own idea of tidy wrapping. Hand-wrapping only the overlong lines would leave the INSTANTIATE_TEST_SUITE_P block in a shape the tool rewrites on its next run, and the noise would come back. So the streamed `<<` message moves to a continuation line indented under the macro. Assignments break after `=` and continue with an extra indent. The test-suite instantiation aligns its arguments after the open parenthesis, with the `::testing::Values` list packed to the width and the naming lambda's body indented under it. The alternative is to mark these regions with format-off comments so the hand layout survives. That would spread exceptions through the tests for no real benefit, so I am not doing it.

The same pass has to cover the other test files that share the style. These are the real FFT tests (the single-tone check, the known-values instantiation, the `vectorKernels` table, the per-kernel instantiation), the render tool tests (the lengths/formats instantiation, the `clipped` count, the list line built from `plugin.text`), the concurrency test, and the peer-plugin test. Otherwise the tree stays half-formatted and the check still fails.

The edge cases are all about meaning staying fixed. Every LengthCase value has to survive reflow in the same order: INT32_MIN, -1024, -1, 0, 1, 2, 3, 4, 5, 8, 100, 1000, 1024, 2048, then maxLength + 1 and INT32_MAX, both mapping to RealFft::maxLength. The naming lambda must still produce "minus" followed by the magnitude for negative requests, so gtest's parameterized names stay the same and existing filters keep working. Tolerances, the memcmp comparisons, and the `sizeof sizes / sizeof sizes[0]` cycling in the irregular-blocks loop must come through unchanged. I should read the reflowed expressions once for a misplaced parenthesis or a dropped ternary branch.

No new test is needed, because behaviour does not change. The check is that the suites build, that they list the same test names as before, including every instantiated parameter name, and that they pass as they did. Running the formatter in check mode over these files afterwards should report nothing. That is what keeps the result stable.